In the menu properties dialog there is no way to link a menu's simple items to foods in the nutrient database. Recipe ingredients are moving toward being linkable this way. Menu items should be linkable too, so their nutrients can be counted. Where no nutrient database is available, the control should stay visibly disabled.

Today CMenuProperties only builds, orders and removes recipes, simple items and meals. Nothing ties a simple item to a food. The ingredient page of the recipe sheet is getting the same kind of hook. There, the owner passes in a callback that opens the nutrient dialog over a list of CIngredient pointers and a start index, and the Link button is enabled only when such a callback exists. I'll mirror that here. It means a Linker std::function, a SetLinker that stores it and enables a "USDA..." tool button next to the up and down arrows, and a LinkSimpleItems slot. Injecting the callback keeps this dialog free of any dependency on the nutrient database.

Simple items aren't ingredients, so LinkSimpleItems has to build temporary CIngredient objects from each simple item node. The count column becomes the amount, the portion in parentheses becomes the unit, and the rest of the label becomes the food. It starts at the selected item and returns early when there is no linker or no simple items. After the dialog returns, each item keeps whatever link it was given. The header needs a forward declaration of CIngredient and an include of functional. Tests should check three things. The button stays disabled until a linker is set. Clicking it with no simple items does not call the linker. And the start index and the parsed amount, unit and food match the selected node.